The plane builder computes a segment's direction in degrees in two places, DirectionAngle for raw coordinates and GuideAngle for a guide line. The two are copies of the same quadrant logic and differ only in how many digits of pi they write. This duplication invites drift whenever one copy is fixed and the other is not. Keep a single implementation of the direction computation. Every angle both callers return today must stay exactly the same, bit for bit, because guide sorting and classification depend on it.

Today DirectionAngle and GuideAngle each hold a full copy of the same routine. Each takes dx as x2 - x1 and dy as y1 - y2, since screen y points down. A vertical vector gives 90 or 270, and a zero-length vector gives 0. A horizontal vector gives 0 or 180. Otherwise each takes atan of |dy|/|dx|, converts it to degrees, and places the result in its quadrant. The one real difference is the pi constant: DirectionAngle divides by 3.141592654 and GuideAngle by 3.14159265359. These give slightly different degree values for oblique lines.

The tempting cleanup is to have GuideAngle call DirectionAngle on the guide's endpoints. That would quietly change every oblique guide angle in its last bits. Those angles feed the guide sort and the later comparisons, so the order of equal or near-equal guides could change. Instead I'll move the body into one file-local static helper that takes pi as a parameter. Both members become one-line forwards, each passing the exact literal it used before. The results stay identical, and the quadrant and degenerate-case logic lives in one place. A comment on the helper will say that pi is written as each caller always wrote it, so nobody "fixes" the constants later.

Nothing else needs to change, since both member signatures stay the same. The existing direction test checks DirectionAngle at the eight compass points and the zero vector. A test should also confirm that GuideAngle on an oblique guide still matches its old constant. It is worth checking that GuideAngle and DirectionAngle stay distinct for such a line, not forced equal.